The Lua cost code does not match the project's formatting style. In setup_state, the trailing comments on the open_library calls do not line up with each other, because the luaopen_package line is longer than the rest. The make_lua_cost signature is also wrapped over two lines in both its definition and its declaration, even though it fits on one line under the column limit. I want this code to come out exactly as the formatter would leave it, so that later formatter runs and reviews show only real changes.

In setup_state, the library calls carry trailing comments that sit at different columns. Most of them are aligned to one column. The luaopen_package call is longer, so its comment starts further right, and the whole block looks ragged. The formatter aligns consecutive trailing comments to the longest line, so every other comment has to move right to match the package line. The other fix would be to shorten the package line or move its comment above it. I prefer to keep the layout the formatter produces, because otherwise the next formatter run would undo my edit.

The make_lua_cost signature takes function_name, code and sequence, and it is wrapped after the second parameter. Joined into one line, it is probably within the configured column limit, since the formatter would not join it otherwise. So I put it on one line. The declaration in the header wraps the same way, so I change it to match. That keeps the declaration and the definition identical, which makes grepping and review easier. Neighbouring declarations such as evaluate_contact_energy stay wrapped because they are longer.

None of this changes behaviour. The set of libraries opened and their order stay the same, the comment that debug and ffi are left out stays, and the parameter types and order are unchanged. Nothing new needs testing. What matters is that the build still succeeds and the existing Lua cost tests still pass. A formatting check in CI, if the project has one, should then report these files as clean.